The parameter of the Platform window and modal methods (OpenWindow, SetWindow, MessageBox, ButtonDialog, PopupMenu, FileDialog) is named `spec`. That repeats the type suffix (WindowSpec, MessageBoxSpec and so on) and says nothing about the argument's role. Call it `request` throughout the interface and its SDL and headless implementations, so that declarations and definitions read consistently. Behaviour must not change.

In the abstract Platform class, each window and modal entry point takes a `const XxxSpec& spec`. SdlPlatform and HeadlessPlatform mirror that name in their overrides and in their private `Place(const WindowSpec& spec, const char* verb)` helper. The bodies use it in many places: the Trace* calls, RecordMessage, the Take*Step lambdas, the view constructors, and fields such as `defaultId`, `caption`, `title`, `style` and `clientWidth`. The name only restates the type. I want `request` instead, because each of these calls is the caller asking the platform to open, change, or show something.

This is a pure rename, so types, defaults and control flow all stay the same. Parameter names don't affect overriding in C++, but leaving the interface and the overrides out of step would look wrong, so I rename all three classes together, including Place. The risk is missing a use inside a body, especially the `[&]` lambdas that capture the parameter by reference. If one is missed, it fails to compile rather than misbehaving silently, unless a member or outer name happens to share it; I should check that nothing like that exists. Other Platform implementations or mocks probably need the same rename. No new test is needed. The existing headless traces for window placement and the modal dialogs should come out identical.